When a game turns on its frame but names no Frame picture, the screen goes black. The Frame sheet was never loaded and holds only colour index 0, and it is drawn opaque over everything. The same happens with any system sheet drawn before its picture loads. An unloaded sheet should draw nothing and leave the board as it was.

Today LoadPictures marks System2Sheet and GaugeBackSheet as transparent, and sets GaugeBackSheet to opacity 96, only after loading into them. FrameSheet is marked transparent only inside the branch that runs when frameName is non-empty. So a sheet that never gets a picture keeps its default non-transparent state. When DrawFrame or the gauge drawing copies that index-0 content, it paints solid black. The cleanest fix is to set these properties once in the TLcfSystemGraphic constructor, so the sheets are keyed on index 0 from creation whether or not a picture arrives. LoadPictures then only loads, and the frame branch becomes a plain conditional load. I am relying on the load calls keeping Transparent and Opacity as they are. That probably holds, but it still needs a look.

The test fixture that rebuilds GaugeBackSheet by hand no longer needs to set transparency or opacity. It only calls UpdateColorTable. A new test should fill a board with a colour, call DrawFrame, DrawGauge, DrawGaugeBack, DrawAnimIcon and DrawNumber on a graphic that has loaded nothing, and check that every pixel is unchanged.